The upgrade client tests are harder to read and maintain than they should be. Each table-driven test declares its own row struct, and the row layouts are defined in inconsistent ways. The arguments that make the daemon answer the state query are spelled out again and again. A file-level record constant is used by only one test. The stored result is written through the configuration library directly rather than through the shared test helper. I want these tests compact and consistent, with every case and expectation checking exactly what it checks today.

Right now this file stores the result key by calling vconf_set_str or vconf_unset and asserting a zero return. That is the only reason it includes the configuration header. The progress test further down already writes through qztest::StoreText, which takes a null text to mean "no key". So StoreResult can become a one-line forward to StoreText with swu::kKeyResult. Then both keys go through one helper and the direct include can go. I should probably check that StoreText still fails the test loudly when the store refuses a write, because the explicit ASSERT_EQ here disappears.

The tables have four different styles: a named ClassificationRow struct, local BookkeepingRow and BusyTestRow structs, and three anonymous const structs that are read through c.field. Every loop can unpack its row with structured bindings, so plain std::tuple rows do the same job. One comment above each table can name the columns in order. That is shorter than a struct with per-field comments and reads the same in every test. In the classification loop the push_back of a braced row becomes an emplace_back of the three values, because a tuple takes the values directly.

Daemon arguments of the form "--reply" plus ForCommand(swu::kCmdQueryState, state) appear in the busy test and six times in the status test. A small StateReply(state) function that returns that vector removes the noise, and the status table then fits one case per line. The "--wrong-type" row and the empty no-daemon row stay literal because they are not state replies.

The kEdge constant is used only in the submission test, and its comment about the 47-byte record is more useful next to the expected hex. I'll build the info in place inside the loop. I'll put the byte layout in a comment: six empty texts of length one, then the total 1000, requester 4, the URL flag, kind 9 and host check 0. The five hex fragments can then join into one string, since the comment now explains them. The six "0100000000" repetitions give 30 bytes and the tail gives 17, which still adds up to 47.

In the store-read progress test, the failureLogged column is exactly "stored is null" in every row. I can drop it to a pair of stored text and value and derive the expected log count and Has result from stored itself. In the refused-submission test, the five separate scalar expectations on the sent record can become one comparison of two std::make_tuple results. Tuple equality allows different element types, such as an enum against an int or an unsigned against a wider unsigned, and gtest prints both tuples on a mismatch. I need to confirm that the types still compile and compare as the old EXPECT_EQ calls did. The note about out-of-range numbers stopping at INT_MAX or INT_MIN moves from inside the progress-query table to the test's header comment.

No case, reply string or expected value changes. The aim is that every test still exercises the same rows and passes exactly as before. The useful check is a full run of this file with the reference daemon built, confirming the case counts are unchanged and no SCOPED_TRACE text lost its inputs.